The grid's edit buttons don't look like the buttons the grid paints itself. They use whatever the Qt style draws. Flat buttons are plain filled rectangles that never show an edge when the pointer is over them. A glyph-style button has no way to show its picture. The size grip uses palette colours rather than the system button colours. Date cells have no drop-down month calendar. Lookup code also has no simple way to read the current values of several named fields at once. All of this should match the grid's own painting and behaviour.

Right now `TEditButtonControlEx::paintEvent` builds `QStyleOptionButton`s and asks `style()` for a bevel panel plus an arrow primitive. Flat buttons just fill with `palette().button()`, and the ellipsis dots are drawn by hand. That means the button in a cell editor depends on the Qt style in use, while the grid's other buttons are drawn with our canvas and edge helpers. The two never agree. The glyph style is also a dead end: the class keeps no image, so there is nothing to paint. And a flat button has no notion of being "active", so it cannot show an edge only while the pointer is over the editor's buttons.

I want one painter for button faces, `PaintButtonControlEx`, taking a canvas, a rect, the background colour, a draw style, which half is pressed, and flat/active/enabled flags. It also takes a check state, which only check boxes use, so the same routine can serve in-cell check boxes later. The edit button and the grid's own cell drawing will then paint identically. The draw styles are a separate enum from the edit-button styles because the painter needs a check-box face and has no glyph face. `DrawStyleOf` does the mapping. Glyph buttons never reach it, since `paintEvent` handles them itself, but the table still needs an entry in that slot, and I give it the up-down face. Painting a face is repeated work for every visible cell, so the painter goes through a bitmap cache while `UseButtonsBitmapCache` is set. `ClearButtonsBitmapCache` and `ButtonsBitmapCacheCount` exist so the cache can be dropped when colours change and inspected in tests.

For glyph buttons I add `SetGlyph` with a strip of up to four pictures (up, disabled, down, held). It clamps the count to 1..4 so a bad count can't index past the strip. The paint fills `clBtnFace`, draws the edge, and then the glyph part for the state. A non-flat button gets a raised edge, or a sunken outer edge while down. A flat active one gets a raised inner edge, or a sunken outer one while down. A flat inactive one is bordered in the parent's colour. That colour comes from the parent's `Base` palette role, falling back to the button's own `Window` role when there is no parent, so a flat button blends into the cell. `SetActive` goes next to `SetFlat`, and both call `update()`.

Flat-button width currently means calling `GetDefaultFlatButtonWidth` each time, which measures fonts and the scroll bar. `FlatButtonWidth` takes it once in a static. The catch is that a later font change won't be picked up, which I accept for a width that only sizes buttons. The size grip switches to `clBtnFace`, `clBtnShadow` and `clBtnHighlight` so it matches the faces.

Date cells need a drop-down month calendar, so I add a `QCalendarWidget` subclass. Enter accepts, Escape or a press outside rejects, a release on a day accepts, and the wheel moves one day. Closing from inside a key or mouse handler can destroy the widget mid-event, so `PostCloseUp` defers the owner's `OnCloseUp` to the event loop. `FieldValues` is the read-side twin of `DataSetSetFieldValues`: a single value for one field name, a list for several.

Tests should pin down the following. `DrawStyleOf` maps each edit style as listed. `SetGlyph` clamps counts outside 1..4. `FlatButtonWidth` equals the default width. The cache count grows while the cache is on and drops to zero after clearing. The calendar's Enter and Escape reach `OnCloseUp` with true and false only after the event loop runs. `FieldValues` returns a scalar for one name and a list for two.